Checking a large user matrix means holding the whole file, and the whole corrected copy, in memory. The program then writes the copy in one go, with no sign of progress. Saving a copy of an existing file also reads all of it first.

Files of several megabytes should instead be read and written a piece at a time. The usual safe-write promises must still hold:

- A replaced file changes only when the work succeeds and keeps its permissions.
- A failed or abandoned write leaves nothing behind.
- A copy of a file takes the first free name and keeps the source's bytes and mode.

The safe-write helpers probably all take the finished bytes as one string. A new file goes under the first free numbered name, and a replacement goes through a temporary file and a rename. That shape forces the matrix check to build the whole copy in memory before anything reaches the disk, so its work cannot be split into blocks or report progress. The fix is to give the safe-write layer two streaming forms that keep the same guarantees, rather than having callers write files directly. Each new path would otherwise need to get numbering, modes and cleanup right on its own.

The first form is saveNewFileCopy, which copies a source file into a folder under the first free name, block by block. It keeps the source's mode. A test should cover an empty file, a small one and one of 3 MiB plus 5 bytes. The large one should have a single differing byte in the middle, so a skipped or reordered block shows. Copying three times should give copy.txt, copy-2.txt and copy-3.txt, each with mode 0640.

The second form is PendingFile, which takes writes into its temporary path while the target stays untouched. It renames over the target only on commit(). If it is destroyed without a commit, it removes the temporary file. A test should check:

- Before the commit, the target still reads "old" and the temporary path holds the concatenated pieces.
- After an abandoned write, the folder lists only the target.
- After a commit, the folder holds only the new bytes and the target keeps its 0604 mode.
- A target that cannot be written (0444) fails at construction with runtime error 70, before any work is spent writing to it.

The matrix check and others need to move onto these forms; that wiring still needs a look.